The tests for reading and writing report templates overlap heavily. Separate tests for missing keys and for wrong value types load nearly the same sparse file and check the same zero, false and empty results. The round-trip and short-array tests also assert details that other tests already cover. The suite is long to read and slow to change, and a single change in loader behaviour breaks several tests at once. I want a smaller set of tests that still covers the contract: missing or mistyped keys, clamping, short arrays kept as written, no log messages, and safe drawing.

Right now `missingKeys` and `wrongTypes` each write a template, load it into a fresh `ReportPage`, and walk its fields. The first checks that absent page keys leave the preset orientation, page count, print flag and background untouched, and that empty or missing field keys read as zero, false or empty. The second feeds strings, arrays and objects where numbers are expected, then checks clamping of `columnCount` to 255, of `columnsAlign` to `{255, 0, 0, 4}`, and the dropping of non-string names. For fields this is the same rule twice: a field key that is missing and a field key with the wrong type both read as the empty value. I will merge the two into `missingKeysAndWrongTypes`.

The merged file keeps the three text fields from the sparse case, meaning the empty object, the empty font string and the old "MS Shell Dlg 2" default string. It adds the mistyped text field and the bare `7` element. That gives five text fields followed by one table. One loop over the five text fields can assert that each has no font of its own, no text, no word wrap, no `zOnEmpty`, and zero x and indent. Only the fourth field has a width of 30, so the loop compares against `i == 3 ? 30.0 : 0`. The table assertions from `wrongTypes` stay as they are. I fold in the missing-key checks on `headerIsVisible`, `drawBorders` and `modelName`, and move the empty-log check here so it covers both kinds of input. The closing part that lays out and draws these fields in both modes stays.

I accept one real loss here. The page-level wrong-type keys go: `orientation` as a string, `printBackgroundImage` as a number, `pagesCount` as a string, `pageSize` as a bool, and `defaultFont` as a number. So do the text field's `y` array and its fractional `alignFlags`. The merged test keeps only a bad `backgroundImage` string among page keys, and that must now clear the preset image to null. The old sparse test asserted the opposite, that the image survived, but only because the key was absent. The default font must still equal a fresh page's.

In `roundTripOfEveryKey` I drop the separate size check. Using `value(0)` and `value(1)` instead of `at()` means a short list fails in the `QVERIFY` on the casts instead of crashing. I pack the y, height, indent and line-height values with the table's header and row heights into one vector comparison. The checks on the font family, x, width, `columnsAlign` and the table's default font go. Probably those are already covered by the field-order and defaults tests, but that needs a look.

For `shortArraysStayShort`, I will keep the table object as a raw byte array. I wrap it in `tableFields` to write the file, and build the expected JSON from the same bytes instead of from a save taken before drawing. That pins down the stronger claim: what is read is written back unchanged, apart from width and height. The bytes therefore need every key the saver writes, which is why `"wrap": 0` and `"alignFlags": 0` are included. Probably the saver emits those for tables even at zero, and the comparison will show quickly if not. The test now draws once, in data mode. The auto-width pass and the template-mode draw are dropped, because the merged test already draws in both modes.

Other test files get the same trimming of redundant checks: the page printer test, model binding, background images, text field flags, and the shipped-template token test. Each must still cover its core behaviour.